When the player opens the load/save room while carrying Santa's sack, the sack in the pack stops wiggling. Its timed wiggle is not handled there the way it is in every other room, so the sack can sit frozen in a pose. It should keep wiggling in that room as anywhere else. If a game loaded there has its sack at rest, the wiggle should end on the timer's next turn instead of running on.

TDiskOpsRoom::RunScript handles its own flash timer. Apart from that, it only acts on the release of one of the room's own buttons, not the end of a sound. The sack's wiggle comes in as a script with sender "WIGGLE" on timer 19. This room probably drops it, so the pose/rest cycle that TSantaSack relies on never advances while the player is on the disk screen. Rather than copy the wiggle logic into the disk room, I forward a "WIGGLE" sender to TAuxGfxRoom::RunScript and return. The base room already owns that timer and the sack's frames, and forwarding keeps the disk room's button-only rule intact for everything else.

The edge case is a game loaded from this room. The loaded sack has Wiggling false and frame 0, so the next WIGGLE should leave it at rest and not restart timer 19. The test adds a TDiskOpsRoom named "DISK", puts a sack in the pack mid-pose and runs WIGGLE. It expects frame 0 and timer 19 at 50 or more. A second WIGGLE should give a non-zero frame and a timer of 3. Then, with the sack at rest and not wiggling, one more WIGGLE must leave no timer 19 and frame 0. The test needs the engine/disk_ops_room.h include.